The device trees still have no relay part. Channels that upstream relay nodes report never appear under a "ZEL" branch, so a user cannot see, click, open, drag or patrol them, and their state and alarm icons are never drawn. The relay icon refresh does nothing. Both the hierarchical and the flat device tree should list each upstream node with its sub-servers, device nodes and channels. Each item should show the right state icon, follow live state changes, and mark alarms, so that relay channels work like local ones from the tree.

Today InitDevTree ends with a comment saying upstream relay nodes will come with the relay subsystem, and InitFlatDevTree adds nothing for them. UpdateRelayItemImages casts away its argument and returns 0. Other places already look for a "ZEL" child under the root: the device list dialog uses IsUnderRelayRoot and the patrol dialog walks parents. They currently bail out or log that relay channels are not available. Those callers are being wired to real actions, so the tree has to build that branch and let each leaf hand back what it was made from.

I'll add an AddRelayPart call to both builders just before ExpandAndSelectRoot. The hierarchical tree passes bOffline true and the flat one passes false, so offline relay channels appear only in the full tree. The part is skipped when g_lstUpstreamNode is empty. Otherwise it makes a "ZEL" group holding one group per upstream node, named from node.DevName. Each node's item list is flat and linked by nParentIndex, so AddRelayItems picks the entries whose parent index matches and handles them by nDevType. A type 3 sub-server becomes a group item and recurses on its nOwnIndex. Types 0 and 4 are grouped under a node item that changes whenever the address changes. For type 0 that node is named by the address, and the channel leaf uses the last seven characters of the name. For type 4 the first item only names the node and is not listed itself. Any other type becomes a direct leaf. Leaves appear only when RelayStateIcon gives a real icon, and offline items also need bOffline. Channels under a node also depend on ShowChannels().

The item lists come from remote nodes, so I can't trust their indices. A sub-server whose nOwnIndex equals the parent index is not recursed into. Cycles through several sub-servers are stopped by a depth limit: AddRelayItems returns once nDepth is over 8. The icon mapping is a small switch covering states 0 to 4. Unknown states return -1, and those leaves are hidden.

For item data I store a byte copy of the XrDeviceItem under kRoleKey1 and tag the item with the new DTI_RELAY kind. I could store a pointer into the upstream list instead, but that list is probably replaced when nodes report again, and a stale pointer in a tree item is worse than a stale copy. GetItemRelay checks the kind and the exact byte size before copying out. FindUpstreamItemOf finds the live entry again by owner MAC, IP address and device name. The click handler then passes the live item when it exists and otherwise falls back to the copy.

With that in place, UpdateRelayItemImages finds the "ZEL" child of the root and returns early if there is none. It then walks all items and, for each leaf relay item, sets the icon from the live state, or from the copy's state if the live entry is gone. SetRelayAlarmIcon matches leaves by name and owner MAC, sets ICON_ALARM or the state icon, and stops at the first match. The header needs forward declarations for XrDeviceItem and UpstreamItem plus the new declarations. The include of the relay link header supplies g_lstUpstreamNode and the structs.

Tests should check several things. Offline channels should be hidden in the flat tree but present in the hierarchical one. An NVR's first item should produce only the node. Type 0 items should be grouped by address. A sub-server pointing at itself, or a longer cycle, should end without running away. A state outside 0 to 4 should hide the leaf. GetItemRelay should reject non-relay items. Icon refresh and alarm marking should follow the live upstream entry after its state changes.